Tests that need a draw file on disk each build its bytes by hand: the "EMS0" signature followed by the written draw. The new import tests will need the same thing again. Tests should be able to get a draw file's bytes from the draw's info in one call.

The test helper header already offers MakeDraw to build a TSorteoEuroMillonInfo, and it includes the memory stream. But the folder-import test's writeDrawFile lambda builds the file contents inline. It creates a TSorteoEuroMillon, calls SetInfo, writes "EMS0" into a TMemoryStream, and then writes the draw through a scoped TWriter. Import tests, which probably need draw files next to CSV histories to exercise the signature check in EsArchivoSorteo, would copy that block again. I could put the lambda in a fixture, but a free inline function next to MakeDraw fits the header's style better. Keeping the TWriter in its own scope matters, because the writer probably flushes when it is destroyed, so the bytes have to be read only after it goes away.

The header then needs draw.h and value_stream.h. The existing lambda should shrink to a WriteFileBytes call, and the test should keep passing with the same files as before.